The main window can be shrunk to any size. At small sizes the controls run into each other: the option checkboxes overlap the Replace and Match buttons, the keyword box and its search button overlap the import button, and the text boxes collapse to nothing. The window also always opens at its fixed design size, centred on the screen. On a small or high-DPI-scaled screen it can hang off the edges, title bar included. The window needs a floor below which it will not shrink. It should also open fitted inside the screen's available area.

Today computeLayout scales every rectangle from the client width and height, truncating toward zero after double-precision arithmetic. Nothing limits the size it is given. The existing test even shows a 1×1 area producing negative heights and widths. In showEvent the window resizes itself to kOuterSize minus the frame and centres that rectangle on the available geometry. So when the screen area is smaller than the design outer size, the frame, and possibly the title bar, ends up off-screen.

I want a minimumClientSize in the layout code that the window passes to setMinimumSize. I could solve the layout inequalities by hand, but the truncations make a closed form fragile. Instead I scan upward. First I find the smallest width at the design client height of 459 where replaceButton clears checkLive, matchButton clears replaceButton, and importButton clears searchButton, each with an 8-pixel gap. Then, at that width, I find the smallest height where expression, sourceText, resultsList and rulesList are each at least 48 pixels, about three lines of the 12-pixel face. This relies on the layout only growing with the client area, so the first size that fits is the minimum.

For placement I add a pure fitToArea. It bounds the outer size to the available area, expands it back to the minimum, and centres the result. If the result is still larger than the area, I clamp the left and top edges so the title bar stays visible. MainWindow gets a placeIn that adds the frame to the minimum. Tests should pin down several things. At the minimum size, no controls overlap and the boxes keep their height. Thirty pixels narrower, the keyword row overlaps. The fitToArea cases should cover centring, an offset area, a height-only shrink, and the below-minimum top-left clamp.